In the exported charts (SVG and PNG), the two average figures, the ones starting with "Ø", can be drawn on top of the plotted data, where they hide the lines and are hard to read. They should sit beside the plot, to the right of where its lines end, so the data stays visible. The chart-file test should check this placement.

The test's SVG reader, ReadSvg, already walks each element. It collects text contents and counts write and read shapes by their fill colour, but it records no positions. That is why nothing catches average labels placed over the series. To pin this down, the reader needs two facts. For each text element whose content starts with "Ø" (U+00D8), I record its x attribute as the label's left edge. For each polyline, I parse the points attribute, split on spaces and take the part before each comma, and keep the maximum x as the rightmost extent of the lines. I read x before readElementText, because that call moves the reader past the element.

Checking polylines rather than the marker shapes assumes the series are drawn as polylines. That probably holds, but I should confirm it in the renderer. If it does not, rightmostLine stays 0 and the check passes for nothing. The test then expects exactly two "Ø" labels, one each for write and read, and requires each label's left edge to be strictly greater than rightmostLine. The rendering code probably has to reserve a right margin and move the labels into it. Only the text's x anchor is compared, so this assumes left-anchored text.